When a screen capture is encoded to PNG, the default thread count uses every processor. The main thread and the X server's copy of the next picture then have to wait, so captures come out later. By default the encoder should leave one processor free, while still using at least one thread.

In encodePng, the strips that have not been placed yet are handed to runParallelParts. When options.maxThreads is 0, the thread count is std::max(1, hardware_concurrency()). The strip compression in ZlibStripStream::compress is being changed to default to one fewer than the processors, so a core stays free for the main thread and the display server. If encodePng keeps using every processor, the placing stage brings back the same contention the compression stage just removed. I want the two defaults to match, so I subtract one here as well and add a comment pointing to ZlibStripStream. The std::max(1, ...) already keeps a single-core machine, or one where hardware_concurrency() returns 0, at one thread. An explicit maxThreads is still honoured as it is. The count is also still capped by the number of remaining strips.

The doc comment on PngEncoderOptions::maxThreads currently says "one per processor" and needs to say "one fewer than the processors". A test could pin the caps on the part count: no more than the remaining strips, and never below one even when the processor count is one. It should also check that the output is byte-identical whatever the thread count.